The complex multiply-add routine cfxaddv (Z = A·X + B + Y) runs a scalar double-precision loop and is a slow spot in the spectral processing. I want it faster without changing a single output bit, because callers and tests rely on its exact results: one rounding to float at the end of double-precision arithmetic. Separately, the polar-form conversions fc2pol and fpol2c should move out of this arithmetic unit into a source unit of their own, keeping their behaviour unchanged, and the file's header comment should say where polar form and the FFT now live.

Today cfxaddv widens A, B and each X[i] and Y[i] to double and computes the real part as ar·xr − ai·xi + br + yr and the imaginary part as ar·xi + ai·xr + bi + yi, left to right, then casts each to float. A product of two floats has at most 48 significant bits, so it is exact in double. The only roundings before the final cast come from the additions, in that fixed order. Any faster version must do the same additions in the same order, or outputs will differ in the last bit.

I plan to keep one element per step but handle both components together in one SSE2 double register. I load the complex element as two floats with _mm_loadl_pi and widen with _mm_cvtps_pd to (xr, xi). I also make a swapped copy (xi, xr). Before the loop I build two constant registers, (Re A, Re A) and (−Im A, Im A). Then x·aRe + swapped·aCross gives lane 0 as xr·ar + xi·(−ai) and lane 1 as xi·ar + xr·ai. The first is exactly the old ar·xr − ai·xi: negating a double is exact, and IEEE multiplication is commutative. The second is the old imaginary sum with the factors of each product swapped, which is also bit-identical. After that I add (Re B, Im B), then y, round once with _mm_cvtpd_ps, and store the low pair with _mm_storel_pi.

I am not doing this in float SIMD, which would be faster, because it adds a rounding after each product and breaks exactness. FMA is off the table for the same reason, and this unit also has to stay SSE2. Unrolling to two elements per iteration is possible, but it needs a tail and more shuffles. The gain I care about is the paired arithmetic, so I keep the loop simple. Using intrinsics also pins the order of operations, so compiler contraction choices do not matter.

Edge cases. The existing rule that n == 0 means one element stays as it is. Each load and store touches exactly the 8 bytes of one ComplexF, so nothing is read past the end, and alignment does not matter for these instructions. Z may alias X or Y: both inputs for element i are loaded before Z[i] is written, so in-place calls still work. The conversion to float uses the current rounding mode, as the static_cast did. Infinities and NaNs pass through the same operations, though NaN payloads may need a look if any test compares them.

The polar functions, fc2pol with its zero special case and fpol2c with its guard for zero, NaN or |Arg| ≥ 2^32, move unchanged to their own unit. That unit needs adding to the build, and the declarations probably stay in dsp/VCFmath.h. I also need to check whether this file still uses <cmath> after the move; magnitude probably still does. I will realign the trailing comments in the cfabs loop while I am in the file.

Tests should compare the new cfxaddv bit for bit against a scalar double reference over random inputs. They should include large and tiny magnitudes, A and B with zero or negative parts, in-place calls with Z == X and Z == Y, and n == 0 writing exactly one element. The existing polar tests should keep passing after the move with no changes.